The camera lab simulator cannot be tuned for timing today. After a simulated reboot the cameras always stay silent for the same stretch, and they answer after a fixed random wait. Because of this, a fleet tool cannot be tested against slow or fast cameras, and reboot-heavy test runs cannot be shortened. I want two command-line settings, both in milliseconds: one for how long a camera stays silent after a reboot (default 3000), and one for the longest random answer delay (default 20). The usage text and the header comment should list both, along with the hostile kinds.

Today ParseOne handles --seed, --port and --hostile and writes them into a->options or a->hostility. The simulator options probably already have a reboot silence and a maximum answer delay, but nothing on the command line can reach them, so every run uses the built-in values. The usage string and the header comment also name --hostile as the only extra flag, and they do not list the hostile kinds.

I'll add --reboot-silence and --answer-delay as two more branches in the same flag chain. --reboot-silence sets options.rebootSilence as a std::chrono::milliseconds, which is why <chrono> gets included. --answer-delay sets options.maxAnswerDelayMs as a plain integer. I parse them with std::atoi, the same way --port is parsed, so bad input turns into 0 and is not rejected. That matches the rest of the file, though it means an --answer-delay of 0 (or a typo) gives answers with no delay. A negative value also passes through unchecked. I still need to check that a negative value does not break the random range where the delay is drawn. I'll fold --hostile into a single [OPTIONS] placeholder in both usage lines, add an "options:" line to the usage text, and document the defaults (3000 and 20) and the list of hostile kinds in the header comment. Those defaults need to match what the options struct really sets, so I have to check there.

A test should parse each new flag and confirm the value that lands in the options. It should also confirm that leaving a flag out keeps the defaults, and that an unknown flag still sends the caller to Usage.